Applying a well spacing, a projection, fault points or a connection position on a section page only works inside the step runner that replays property edits. Each page kind cannot apply these by itself, and the spacing type given to the well positioner comes from the stored record rather than from the text being applied. As a result, applying "等间隔" or a typed spacing can hand the positioner a type that does not match the text. I want each page to apply these operations itself, driven only by the text, so every caller gets the same result for the same text.

Today GraphSteps does all of this work in private helpers. Spacing and RsSpacing take the text plus a type. For stepSpacing and stepRsSpacing that type is record.m_nWellSpacingType, and for stepEqualSpacing it is a literal 0. Projection, RsProjection and Shadow move the wells for a projection text. FaultPoints casts the container to CrCorrelation. The connect-position step loops over wells_ inline. Inclined scans wells_ for any inclined well, whatever kind of page is open. All of these reach through container_ and page_, so the page cannot apply a spacing or projection by itself.

The real defect is the spacing type. The positioner should get the type the text stands for, not whatever the record last held. The projection item's other-rule also looks the text up only in kSpacingTypes, so spacing and projection texts are not read the same way everywhere. I'll add SpacingTypeOfText next to kOtherSpacing. It looks in the spacing types, then the projection types, then falls back to kOtherSpacing. The apply methods and the projection item's rule will both use it. I need to check that kEqualSpacing maps to 0 in kSpacingTypes, since stepEqualSpacing used to pass 0 directly.

I'll move the operations onto the pages. CGraphSetor gets ApplyWellSpacingType and SetConnectPosAllWells, which connection and correlation share. CRsGraphSetor gets its own ApplyWellSpacingType, ApplyProjectionType, HasInclinedWell and a private Reservoir() accessor; UpdateDisplayRange will use that accessor too. CCnGraphSetor gets ApplyProjectionType, and CCrGraphSetor gets RecreateFaultPoints. The shared shadow choice becomes a free ShadowFor over the look-down form. "按剖面线" and unknown texts still leave the shadow as it is. These methods are protected, so each page class declares GraphSteps a friend.

I could have kept the helpers in GraphSteps and only fixed the type argument. That would leave the page unable to apply its own spacing, and it would keep section-specific logic guessing at the container's type. In GraphSteps I'll add a PageAs<Page> template that does a dynamic_cast on page_. Steps that belong to one kind run only when the page is that kind: stepRsSpacing, both projection steps and stepFaultPoints. Inclined becomes "the page is a reservoir page and HasInclinedWell". The step table should already send those steps only to the matching kind, so behaviour there should not change. The cast is just a guard. I am choosing not to make ApplyWellSpacingType virtual. stepSpacing calls the base version, and reservoir pages use stepRsSpacing, so I need to check the table never gives stepSpacing to a reservoir.

On edge cases, every new page method returns early when m_pContainer is null, which the old helpers never checked. RsProjection keeps its order exactly. Flow units and fault lines are removed first. Alignment is turned off around the shadow only if it was on. Then the wells, the rulers, the ruler frame rect and a refresh run in that order. The reservoir spacing still removes fault lines only for the projection text, and only real distance and projection move wells there. RecreateFaultPoints still casts m_pContainer to CrCorrelation, so a correlation page with another container does nothing. The step comments will name the new calls so the enum reads against them.

Tests should pin several things. Applying each spacing text sets the positioner's type to SpacingTypeOfText(text), regardless of record.m_nWellSpacingType. The equal-spacing step gives the same type as before. An unknown text yields kOtherSpacing. On a reservoir, a projection text clears flow units and fault lines and restores alignment if it was on. The X-axis, Y-axis and first-to-last texts pick their shadows, and other texts leave the shadow alone. The reservoir's inclined-well branch in RsFinish still fires for a section with an inclined well. The connection position reaches every well in manager order.